If the user quits the program while a download is still waiting on an FTP server that does not answer, the run should end right away as an abort. It should not show an error box, leave the transfer marked as running, or hang until the server's timeout runs out.

TFProgress::Download runs its own wait for the FTP client. Quitting the application during that wait probably leaves the wait untouched, so the run sits out the client's reply limit or reports the dropped connection as a failure in a message box. What I want is for the quit to be taken as an abort: the outcome comes back not complete, no box appears, and Run() no longer reports Running(). I'd rather have the wait notice the application exiting and cancel the way the Cancel button does than add a separate error path just for shutdown. I still need to check how the wait loop is built in the production code before settling that.

For the test I start a server that stays silent and set the reply limit to 60000 ms, so only the abort can finish the run quickly. I start Download from a zero-delay timer and call QCoreApplication::exit after 150 ms. Then I check that the outcome was reset from complete, that less than 20 s went by, that MessageBox::TestHook recorded no texts, and that the run has stopped.